The live screen warns only when the audio is off or keeps dropping out. When the interface or sound server stops responding while the engine still runs, nothing says so, and the player thinks they are live when they are not. The badge and the banner should also show a red "audio stopped" state, with what is happening and what to try. The banner's text also gets clipped at some font resolutions and window sizes, so parts of the advice are lost. Every line of the banner must show whole at any dpi and window size.

Today `showAudioState` works out two flags itself. `off` is set when the controller's `audioOffReason` is non-empty, and `dropping` is set when the engine is not off and the watch reports drop-outs. From these it picks a header `AudioState`, a banner colour (red or amber), the title ("SEM ÁUDIO" or the watch's badge text), the body text, and whether the retry button shows. `LiveHeader::setAudioState` repeats the same decisions a second time: its own colours, its own badge text and its own tooltip for the off case. The watch now also tracks a stall, which is a "down" state with its own badge and warning. If I add a third flag to both places, the rules split further, and the header and the banner could disagree about which state wins.

So I will have both consumers read one notice, `liveAudioNotice(offReason, watch)`, which carries a state, a badge, the text, a tooltip and a retry flag. The precedence lives there: off outranks everything, because a stopped engine can neither stall nor drop. Retry is offered only when the engine is off, because a running engine reconnects by itself. The screen then only renders the notice. It hides the banner when the state is live, and it sets the title, text and retry visibility from the notice. The colour comes from a shared `liveAudioColor`, so the banner and the badge use the same red for down and off and the same amber for dropping. The banner background stays amber-dark for dropping and uses the red-dark tint for both down and off. The header's `setAudioState` becomes `setAudioNotice`. Its constructor starts from a default notice, which should be the live state with the text "LIVE". I need to check that the notice's defaults give that badge. Otherwise the idle header would go blank.

The clipping comes from `m_audioText` being a plain word-wrapped QLabel. A word-wrapped QLabel inside a layout often misjudges its height-for-width, so at other font dpis or narrower widths the last line gets cut off. That matters more now, because the "down" warning is long. I will use a `WrappedLabel`, which measures the lines it needs at its actual width with its own font. It needs the same size, weight and colour as before. `plainLabel` both creates and styles its label, so I will split the styling out into `styleLabel` and have `plainLabel` call it. Its behaviour stays the same for every other caller.

Edge cases: the watch's text may be empty while neither flag is set. The notice then falls back to live, so no empty amber banner appears. The badge text moves from a static call to the watch instance (`badgeText() const`), and it returns an empty string when the watch is quiet. Any other callers of the old static function or of `setAudioState` need a look.

A test should run the program on an X server with the virtual interface gone for good, and again with it dropping out every 1.2 s. It should use the usual font dpi and also 110 dpi. It should assert the badge text ("ÁUDIO PAROU" or "ÁUDIO CAINDO"), the banner text, and that the banner's label is tall enough for every wrapped line. It should also save screenshots so a reviewer can check them by eye.